Links in feed item content that are written relative to the article's address (for example "/posts/2" or "../img") do not come out as working links in the shown text. They should resolve against the document's address. Any link that still isn't an http or https address should show only as its text.

Today the HTML reduction takes an anchor's href, trims its spaces and works with that exact text as the address. Addresses longer than kLinkLimit already fall back to text only. Nothing knows where the content came from, so a relative reference can never become a usable address. Only the reduction walk sees each href, so the document's base has to travel down to it. I give FormatShownContent and FormatHtml an optional `base` that defaults to empty, which keeps existing callers compiling. Reduction keeps the base and calls ResolveReference on the trimmed href, but only when the href is within the limit. It treats an empty result like a missing href, so the anchor becomes plain text. I am moving the RFC 3986 resolution into common/uri.h so the network and reader code share one resolver.

Edge cases to handle: an empty base, where a relative href probably stays unresolved and shows as text. Schemes such as mailto: or javascript:, which must stay text. Fragment-only and protocol-relative references. Hrefs with surrounding spaces. The feed reader has to pass the right base for each item, such as xml:base or the feed's address, and that still needs a look. Tests should cover:
- a relative href resolving to an absolute http link;
- the same href with no base giving text only;
- a non-http scheme giving text only;
- an over-limit href giving text only.